The recording commands fall back to a hidden process-wide audio engine that exists as a global singleton. Engine construction should belong to the composition root, so the application decides which engine is used and when. The engine, and its recordings folder, should still be made only on first use.

Today RecordingCommandContext holds a shared_ptr to an EngineHandle, and null means "use the process-wide one". That global lives behind audio_engine(), configure_audio_engine and configure_audio_process, with static state that is never dropped and a silent fallback to EngineDeps::system. I am replacing that global with a DeferredEngine that the composition root owns. Its handle() builds the engine once, under a mutex, from the deps it was given, which creates the recordings folder at that point. Keeping a plain shared_ptr in the context would force the engine to exist when the context is built, so the field becomes a std::function that returns the handle at each call.

There is no null fallback anymore. A row without the function, such as the contract generator's or tests that replace the bodies, ends the process if a recording body runs. The command bodies probably still dereference `engine` and need to call it instead. Callers of the removed is_recording_active() and preserve_live_recording(reason) overloads must pass a handle. A test should pin down that nothing, not even the folder, exists before the first handle() call, and that every later call returns the same engine with the chosen storage_dir.